When the acoustic link drops, the service gives its users no way to learn how many of their bytes the modem never reported as sent. Callers should be told that count, so they can resend the data or tell the user the transfer is incomplete.

Right now `setModem` relays several modem signals through the service: remote address failures, `bytesDropped`, and `soundSpeedAvailable`. It also watches `modem->connection()` for disconnects. Nothing passes on the bytes the modem loses with its link, so anything built on the service cannot see that loss. I'll declare a `bytesLost(qint64 count)` signal on the service, with a comment saying what it counts. Then I'll relay the modem's signal of the same name straight into it.

The neighbouring connects use the string `SIGNAL` macros. For this one I'll use the member-pointer form. A mismatch in the `qint64` argument then fails at compile time instead of only warning at runtime, and a 64-bit count keeps its full value. I still need to confirm that `Modem` declares `bytesLost` with exactly that argument type. I also need to check whether `setModem` can be called again without dropping the old modem's connections, because the new relay would then fire twice. A test should emit the modem's signal with a count larger than an int can hold, and check that the service emits it exactly once with the same value.